Today the main window drops typed rows without a word. Pressing Exit, closing the window or ending the desktop session discards anything entered since the last save, and a program that crashes or is killed takes unsaved work with it. Wanted: leaving with unsaved rows asks "Confirm Exit" first ("Unsaved data will be lost. Are you sure to continue?"), and No keeps the window open. Unsaved rows should also survive a crash, with the next start offering them back. Saving should warn when someone else wrote the day's file in between, so one window does not silently overwrite another's work.

Right now MainController keeps no record of whether the grid matches anything on disk. Save and Reload just call SaveInstructions and ReloadInstructions through Guard, and closing the window does nothing but close. My plan is to have the Grid count its own content edits, with an Edits() counter bumped in MutableCells and on each cell change but not on widths or the current cell. The controller then stores cleanEdits_ at the moments the rows are "clean", and HasUnsavedChanges is a simple comparison. I prefer this to hooking every editor and menu action to set a dirty flag, because those paths are many and easy to miss. ChangedColumns is not usable either, since routines already clear it with ForgetChanges.

The clean points are SetUpMainWindow, a kind change that leaves the grid empty, a successful Save or Reload, and a trade-file load, because reloading that file gives the same rows back. A Send that got as far as writing the day's file also counts, but only when the file's text equals GridToText of the grid. Save and Reload only count as clean when their helpers report success, so those helpers probably need to return bool. For overwrite detection I remember dayFile_ and its LastWriteTime. Save passes that time only when the target path is the same file, so a different date never triggers a false warning.

The header needs ConfirmExit, KeepRecoveryCopy (for a periodic timer), OfferRecovery at start, plus private MarkClean, RememberDayFile and DropRecoveryCopy. recoveryEdits_ avoids rewriting an unchanged copy. The window's closeEvent must consult ConfirmExit except during a session that is ending without interaction. A test should type a client code, press Exit, answer No and check that the exact question was asked and the window stays open. Answering Yes should then close it.